When "Last seen" is switched on in the live view, the MAC column keeps the wide, stretched size it had while it was the last column, so it looks oversized and crowds the new column. Showing "Last seen" should return MAC to its normal width and size "Last seen" for its text.

Today ShowLastSeen only resizes the Last seen section, using LastSeenColumnWidth, when the column is shown. ApplyDeviceTableLook turns on setStretchLastSection. While Last seen is hidden, MacColumn is probably the last visible column, so it takes all the leftover room. Once Last seen appears and becomes the last column, the header does not shrink MAC back, and it keeps that stretched width.

I want one function that gives any column its first width. So I turn StartColumnWidth into a public helper that takes the grid and a column. It answers for LastSeenColumn with the "59 min ago" text width plus two cell margins, and that early return probably also avoids indexing StartColumnWidths for a column the array does not cover. LastSeenColumnWidth then goes away, and ShowLastSeen resizes both MacColumn and LastSeenColumn through it. I leave the hiding path alone, since MAC becomes last again and stretches. A test should show Last seen and then check that the MAC section equals its start width for the grid's font.